The Windows test program never runs the library's own process-attach setup. Code under test that relies on that setup, including dialogs built from the library's resources now linked into the program, does not start in the state a host's load would give it. Tests should see the library as it would be after that load, before any test runs.

Today main reads the --dialog_dump= flag, starts watching message boxes, appends the CleanUser listener and runs all tests. Nothing ever calls the library's DllMain, so whatever it sets up on DLL_PROCESS_ATTACH never happens in the test program. Since the library is linked in statically, with its resources in the executable, the host's load never takes place. I call DllMain myself with DLL_PROCESS_ATTACH and GetModuleHandleA(nullptr), which stands for the module that holds the resources. That way any lookup by module handle lands on the program image. I include mirova.h, which probably declares it. The cheaper route would be to copy parts of the setup into the test, but that would drift from the real attach path.

The call goes after flag parsing and before WatchMessageBoxes, matching when the library would be attached relative to the rest of the setup. I want to check whether anything needs a matching DLL_PROCESS_DETACH at exit. A test should pin down that a dialog built from the library's resources comes up and is written to the dump path.